The Fog effect still has no implementation registered, so the module list maps it to nothing and hosts cannot load it. Fog should be usable like Mist and Glow, and it should be covered by the same family-wide tests those effects already get.

The test file runs each entry in kCases through a shared parameterized suite. Each entry pairs a family name with its descriptor, a setter that pushes parameters to wide values, and a per-family number: 8 for the mist variants and 10 for Glow. Today Fog is absent from that table. It is also registered with a null descriptor, which is probably why it cannot be loaded. I am exporting fogDescriptor next to the other extern descriptors, pointing the Fog registration at it, and adding a Fog row so the new effect gets the same checks as its siblings rather than a one-off test.

For the setter I am following the pattern of mistWide and glowWide. fogWide sets fogLevel to 180, fogBlurH to 30 pixels and matteBlur to 40, so the wide-parameter case really exercises blur and matte paths. I am giving it the mist threshold of 8. Whatever the suite checks with that number, the Fog setter names have to match the parameters its descriptor actually declares. If they don't, the test stops saying anything useful, so that match needs a check.